The text helpers keep their own UTF-8/UTF-16 conversion and their own locale-to-code-page table. The data module already does the same work for messages, settings and translations. Having two copies means they can drift apart and decode the same text differently. Every caller should go through a single conversion and a single code-page lookup, so that error messages, saved settings and single-byte translations behave the same way.

The header currently declares Utf8ToUtf16, Utf16ToUtf8 and AnsiCodePageOfLcid next to AsciiToUtf16, trimming and DecodeLowBytesInCodePage. The data module already offers FromUtf8, ToUtf8 and CodePageForLcid, so these are duplicates. I plan to delete the three local declarations and their definitions, include "tarvelo/data/data_files.h" from this header, and leave a comment saying where UTF-8 and code-page lookup now come from. Callers of this header then get those names without adding an include of their own. I keep DecodeLowBytesInCodePage here, because it is a composer-specific rule that takes only the low byte of each character, and it can simply accept whatever CodePageForLcid returns.

Every call site has to be updated: the error message boxes, the glyph field writer's font size, the settings load and save, the test fakes' U8 helper, and the translation path that decodes single-byte text. A test should check that a non-ASCII string survives a round trip through the settings. It should also check that a single-byte translation, for example Arabic, decodes through CodePageForLcid exactly as it did before. I still need to confirm that CodePageForLcid returns the same value as AnsiCodePageOfLcid for every LCID the data uses, including unknown ones.